Textures draped on terrain tiles are always sampled as though they might be minified, even when every screen pixel over a tile covers at most one texel. The renderer should be able to tell when a tile's texture is magnified or 1:1 across the whole tile. Then it can skip mipmaps there and still get the same picture.

The header already has `reliefPixelsPerRadian` for the frustum and `tileLevel`, which turns a tile, a modelview and pixels per radian into a mesh level. Nothing gives the analogous figure for a tile's texture. The draw code cannot know whether mipmapped sampling is needed. I want a conservative bound: the largest number of texels any one screen pixel spans anywhere on the tile. Texel density comes from the level 0 `width` x `height` of the `TerrainTexture` over the tile's arc, measured along the poleward edge, where meridians converge and texels are densest. Screen density comes from pixels per radian at the corners and the centre, reduced by the slant to the eye, in the same spirit as `tileLevel`.

Edge cases must return infinity, never a finite value that looks reassuring. That applies when a corner or the centre faces away from the eye, since the slant is zero or negative there. It also applies when the tile reaches a pole, since the poleward edge collapses to a point. Callers should probably treat values up to 1 as safe for non-mipmapped sampling. Tests should cover a tile seen head-on close up (at most 1), a distant tile (above 1), a tile with a back-facing corner, and a polar tile (both infinite).